When extracting a file larger than 4 GiB over an existing one, the replace confirmation gets a size cut down to 32 bits. It therefore reports a wrong size for the file being extracted. The prompt should show the real unpacked size, so the user can make an informed overwrite decision.

PrepareOutput already receives unpackedSize as uint64_t. It narrows that value with static_cast<uint32_t> only because ConfirmReplace takes a uint32_t size. For any entry of 4 GiB or more, the prompt then gets the size modulo 2^32. The fix is to widen the size parameter of ConfirmReplace to uint64_t in both the declaration and the definition, and to pass unpackedSize through without a cast. Clamping at the call site would still show a wrong number.

Inside ConfirmReplace, wherever the size is formatted or passed on to the front end, the code probably still needs a look to make sure it is not narrowed again. The progress bars had the same kind of truncation and now share ProgressPercent. A test should confirm that a size above 2^32 reaches the prompt intact, and that sizes under 4 GiB still display as before.